The copy benchmark reports, for each way of running, only wall time and total processor time (this process plus its children). Now that reading the source can happen inside the program rather than in a started ffprobe, that total hides where the work went. For the job and the job with cuts already known, I want each round to also report how much processor time the runner spent itself.

RunSplitJob builds a Cost from the elapsed timer and the sum of Cpu(RUSAGE_SELF) and Cpu(RUSAGE_CHILDREN) deltas. CopyBenchmark prints wall and cpu per kind, then the look-up milliseconds. Once ResolveTracks and ReadSource can list and read through a loaded module instead of starting ffprobe, processor time moves from children into this process. The total can stay about the same while the split changes a lot, and the benchmark cannot show it. I add a third field, own, to Cost. It holds only the RUSAGE_SELF delta, taken from the same selfBefore baseline but from a second, later reading, so it is not by definition a part of cpu. The wall and cpu figures stay as they are.

I keep this as a Cost field rather than a separate out-parameter so that it travels with the other measurements through c[k]. The field defaults to 0, so the failure return Cost{-1, -1} and any other two-value construction still compile. I print own for c[Job] and c[Resolved] on the per-round line, after the look-up figure. The ratios computed afterwards are unchanged. Worth checking by hand: with the module in use, own should rise and the children's share (cpu minus own) should fall. Own can exceed cpu, but only by what this process spent between the two readings.